The clamps window wires its diameter list and its material-or-density box by hand. The other fastener windows are moving to a single shared way of reacting to a list pick or typed text. Clamps should follow, so that a pick computes once and typed or pasted text recomputes as it changes, just as in the other windows.

Right now `connectControls` hooks `diameterList` through `onEntryChosen`. For `materialOrDensity` it uses two separate connections: `QComboBox::activated` for a pick and the line edit's `textEdited` for typing. Both run the same `recompute` lambda, which calls `compute()`. The screws, pins and nuts windows are switching to helpers from the new `list_chain_ui.h` header. Leaving clamps on its own pattern would keep two ways of doing the same thing and risk small differences in when a compute fires. Clamps has no dependent lists to refill, so it needs no chain. The plain `onChoice` helper fits. It takes the pick handler and, for the editable box, a second handler for typed text. Here both are `recompute`.

I still need to check that `onChoice` with a single handler does for `diameterList` what `onEntryChosen` did. I also need to check whether `onEntryChosen` is still used elsewhere. A test should pin down three things: picking a material computes exactly once, typing or pasting a density recomputes on each edit, and choosing a diameter recomputes.